Listening speed today is a single value that lasts only until the program closes, and it applies to every file. A slow narrator wants one speed and a fast one wants another. There is also no way to raise a book that was recorded too quietly. What is wanted is for each book to keep its own speed and a volume boost (0 to 12 dB in steps of 3). These should come back whenever a file of that book opens, hold while playback runs on into the book's next file, survive a restart, and show in the status bar and the Play button's hint.

Right now the session keeps the speed as one value. Speed, SetSpeed and StepSpeed raise SpeedChanged, and the header comment says the speed holds "for every file until the program ends". Nothing ties it to a book and nothing writes it to disk. There is no volume boost at all. The status bar has five panels: state, time, file, the sleep timer and the whole-file clock. So the need is twofold. Tuning has to belong to a book rather than to the run, and a second setting, the boost, has to exist alongside speed.

I'm keeping book storage in a separate object, TBookSettings from playback/books.h. Its store has a path, Load and SaveIfChanged. The session holds it next to Places as Books, with its own data file "Narrabel.books". Folding it into the places file would mix two lifetimes. Places change every few seconds and carry a crash log. A book's tuning changes only when the user asks. A held key makes many changes, so I don't write on every step. A single-shot booksSaver timer writes a moment after the last change, and CloseDown stops that timer and saves whatever is still pending. A failed delayed write is tolerable: the next change or the close tries again.

The central piece is a private enterBook(file, again). It works out the book of the file, makes it current and pushes its tuning to the player through applyTuning, which probably emits SpeedChanged and BoostChanged. The session also remembers bookFile, the last file entered, so repeat calls for the same file cost nothing. The again flag exists because OpenCurrentFile must re-derive the book even for that same file, since its folder may have changed since. PlayFrom and the move to the next file call it without forcing. Moving on stays inside the book, so the speed and boost hold. When no file is open, the book is left and bookFile cleared, so a later open doesn't think it's still in a book. booksChanged is the hook the setters use to start the saver.

Boost gets its own API next to speed: Boost, SetBoost and StepBoost, plus a BoostChanged signal. The range is 0 to 12 dB in steps of 3. Panels goes up to six, with BoostPanel at index 5 starting as "Boost". The main window adds Ctrl+Shift+Up and Ctrl+Shift+Down and a menu with one checkable entry per step. The Play hint now takes both values and redraws on either signal. The player device also needs to apply a gain with a limiter so +12 dB doesn't clip; that lives elsewhere.

Renames need care. FollowRename already moves the file's place. A book that consists of that one file alone must also move in "Narrabel.books", or its tuning is lost. A book defined by a folder presumably needs nothing. I'll document that next to the other stores FollowRename updates.

Tests should pin down the following:
- Speed and boost set in one book come back after opening another book and returning.
- Playing on into the next file keeps both.
- Out-of-range or off-step boosts are clamped or snapped.
- Stepping stops at 0 and 12.
- Many quick steps cause one delayed write, and closing flushes a pending one.
- Renaming a single-file book carries its settings with it.
- Closing to no file leaves the book, so the next open re-enters cleanly.
- The boost panel and hint text follow BoostChanged.